When the export period ends before it starts (Desde later than Hasta), the export quietly "succeeds" and writes an empty payroll file, overwriting any existing one. That hides an operator mistake and can wipe out a good file. The export should refuse such a period in both the summary and the detailed layout. It should report an error that names both days, "Error: el período no puede terminar antes de empezar (Desde 31/10/2026, Hasta 01/10/2026).", and leave existing files untouched without creating new ones.

Right now the export treats a reversed period like any other period that has no rows. The test for empty output still lists "reversed period" next to "all codes empty" and "period without rows", and it expects a return of 0 and a zero-byte file. So the selection probably comes back empty and the writer still opens and truncates the target. I want the reversed case out of that group. It should be checked before any file is opened, so nothing is created or truncated. The call then returns 1 and sets the error text with both dates in dd/MM/yyyy form. The command-line tool, the window (which has to refuse before asking about overwriting) and the processing command probably share the same check and message. Their tests expect exactly that text, so I should put the wording in one shared place rather than copy it.

The new test writes "contenido anterior" into nomina.txt and takes a snapshot of the folder. Then, for both layouts, it runs the export to the existing name and to a new name, using 31/10/2026 to 01/10/2026. It expects 1 and the exact message every time. Afterwards nomina.txt must be unchanged and the folder listing must equal the snapshot, so nuevo.txt never appears. The two empty-output cases that are left keep their current behaviour: success and an empty file.